The key and path functions in the Ostrel item-UID code let std::bad_alloc escape to callers when memory runs out. Several of them can also leave state half-changed when that happens: a path that names a different item, a caller's key map that is partly overwritten, or a cached set of used key numbers that no longer matches the key map, so a later key could be given out twice. Each of these entry points should report the shortage the way the rest of the library does, return a harmless fallback, and leave every map whole and consistent.

Today `ItemUID(path)` splits the path on ':' with getline and pushes one `str2key` result per segment into `mUid`. `toString` joins the keys into a new string. `generateKey` adds the text to `ostrel_key_map`, then records the number in `usedNumbers().numbers` and stores the map size in `mapSize`. `addCustomKeyMap` inserts the caller's entries and only then calls `forgetUsedNumbers`. `getOstrelKeys` and `copyOstrelKeys` use plain map assignment. Any of these can allocate, and none of them catches `std::bad_alloc`, so the exception goes straight out of the library.

Besides the escape itself, a throw in the middle leaves damage. If the constructor fails after some segments, `mUid` holds a prefix of the path, and that prefix names some other item. If one of the emplaces in `addCustomKeyMap` throws, the forget step never runs, and the cached used numbers disagree with a map that has partly grown. `currentUsedNumbers` probably trusts the cache while `mapSize` still matches, so a duplicate number could follow. Map copy-assignment only gives the basic guarantee, so `out` or `ostrel_key_map` can end up neither old nor new.

I'll follow the pattern the other tree functions are getting. Each entry point becomes a function-try-block that holds a `common::Entry` scope object and sends `std::bad_alloc` to `common::noMemory(__func__, fallback)`. The fallbacks are an empty string for `toString` and 0 for `generateKey`; callers such as `renameOptionReferences` already treat 0 as no key, though that still needs a look. A function-try-block covers the whole body with no extra nesting. The constructor is the exception: a function-try-block on a constructor rethrows at the end of the handler, so there I wrap the body in an ordinary try, clear `mUid` in the handler, and call `noMemory`. An empty UID names nothing, so every look-up with it fails instead of landing on the wrong node. I catch only `bad_alloc`, because other failures are not what this is about.

For the maps I make the copy on the side and swap it in, so a failed copy leaves the target as it was. `getOstrelKeys` returns early when asked to copy the map onto itself. `copyOstrelKeys` keeps its forget call after the swap. If the copy throws, the map has not changed, so the cache is still right. In `addCustomKeyMap` I move `forgetUsedNumbers` ahead of the inserts, so even a partial insertion leaves the cache marked invalid.

In `generateKey`, a throw after the emplace but before `mapSize` is updated leaves the recorded size out of step with the map, so the numbers are gathered again next time. I'll add a comment saying so. `forgetUsedNumbers` should also clear `numbers` and not just set `mapSize` to -1. That gives the memory back, which matters when memory is short, and the set is rebuilt anyway. Clearing a set does not allocate, so it is safe to call before the inserts.

A test needs a way to make an allocation fail on demand, probably a replaced operator new with a countdown, if the project does not already have one. It should pin down these results under injected failure: no exception leaves any of these functions; `ItemUID` of a multi-segment path comes out empty; `toString` returns empty; `generateKey` returns 0; `getOstrelKeys` leaves `out` unchanged; and `copyOstrelKeys` leaves the global map unchanged. It should also check that after a partly failed `addCustomKeyMap`, the next `generateKey` does not reuse a number already in the map.